The skin manager keeps track of the control under the mouse: its window handle and the windowless control. Today both are public fields that any code can assign freely, including a control's skin state clearing them when it goes away. That clearing is unconditional, so a control being destroyed can wipe out a hover that now belongs to a different control, and nothing records which control was active before a change. I want the tracking to be owned by the manager. It should report the previous control when the active one changes, and forget a control only when it is the current one.

Right now `FActiveControl` (an opaque `void*` window handle) and `FActiveGraphControl` (a `TComponent*`) sit among the public members of `TsSkinManager`. The comment next to them says the Windows side moves them (commands 30 and 29) and that a control's skin state clears them when it goes away. Any caller can write them. The paint layer needs to tell both the old and the new control when the mouse moves, so it probably reads the field, then writes it, then notifies. Teardown code probably just nulls the field, and that is the risky part. If control A is being destroyed while B is already active, nulling blindly drops B's hover, and B never gets its leave notification.

I'm moving both fields into the private section and exposing a small API. There are const getters. `SetActiveControl` and `SetActiveGraphControl` return the previous value through `std::exchange`, which needs `<utility>`, so the swap and the read of the old value happen as one operation. `ForgetActiveControl` and `ForgetActiveGraphControl` null the field only when it equals the argument. They take const pointers because they only compare. I considered leaving the fields public and adding helpers alongside them, but then nothing stops a stray direct write. Making them private forces every caller through the guarded path, and the compiler finds every site for me. The old comment now lives above the accessors, reworded to describe the new contract.

Every current reader and writer of these fields has to change, including the paint layer's hover handling and the skin-state teardown. I still need to look at how many sites there are and whether any of them relied on clearing a field unconditionally. Tests should cover four things. Set returns the prior value, and returns nullptr on the first call. Forget with a non-matching pointer leaves the active value alone. Forget with the matching pointer clears it. The window slot and the graph-control slot behave independently.